Every record window (customer, product, salesperson, supplier) spells out by hand a dozen names that follow the same pattern from the record's name: window name, caption, table, key and ID fields, ID box, delete caption and command, history source, and opener members. That repetition invites typos and drift between windows. Each window should state only what truly differs for it, and the supplier window must behave exactly as it does now.

Today `supplierDefinition` fills in each naming field of the `Definition` by hand. Nearly all of them follow a pattern: "frm" + Supplier + "EntryModifier", "Supplier Record", "SupplierID" and "txtSupplierID", "Current Supplier" and "Delete Current Supplier", the history source "Supplier", the table "tblSupplier", the key field "SupplierInternalUniqueID", and the opener names "msCurrentSupplierInternalUniqueID" and "adoSupplierList". I am adding one shared builder on `RecordWindow::Definition` that takes the internal name and the display noun, since salesperson uses "SalesPerson" and "Salesperson". Each definition will then set only its real differences. The table, key field, current-key member and data control come from `RecordNames`. I still need to check that, for "Supplier", those helpers return exactly the strings the window hard-codes now.

For the supplier, the differences that stay explicit are `failureSubject`, the focus box `txtSupplierName`, the single `frmProductSupplied` history (the shared person histories do not fit a supplier), message 513, `reportsUpdates = false` and the twips size. The customer, product and salesperson definitions get the same treatment, and the repeated blank-box checks move into a shared `requireText`. A test should build the supplier definition and compare every field against the old literal values.